When encoding large inputs whose output is much bigger than the input, the output buffer is enlarged over and over. Quoted-printable of non-Latin text, for example, is roughly three times its input. Each enlargement moves everything written so far, which wastes time and memory traffic. The buffer should grow about once, to the expected final size, and still behave sensibly near the interpreter's size limit.

Right now `run` walks the input in slices. For each slice it asks `core.bound` for the worst-case room, halving the slice if that room won't fit. It then calls `output_reserve` for just that room. Whenever the room exceeds what is left, the buffer grows by whatever step `output_reserve` uses, probably doubling, and the whole result is copied each time. For an expansive encoding, many doublings happen across a long input. The cause is that nothing looks ahead. Yet after the first slice we already know the real ratio of output made to input consumed, which is a much better guess than the worst-case bound.

So I track `start` and `done`. When a slice needs more room than `output_available` and at least one slice has run, I reserve in one step. The amount is the observed rate times the remaining `size`, with a 1.0625 margin, plus the slice's own `room`. I cap it at `core.bound(state, rest)` so it never exceeds the worst case. I do the arithmetic in double so that a large ratio times a large rest cannot overflow `size_t`. If the current size plus this amount reaches half of `largest_userdata()`, I skip the early reserve and let normal growth apply, so I never ask for an impossible block. The first slice (`done == 0`) has no rate yet and grows as before. A test should check that expansive output stays byte-identical across slice boundaries and that the reserve count drops.